Several patch-service tests build a server answer in one statement and then change fields on it over the next few lines: the close framing, the slow trickle settings, the long silence, the generated endless body, the shorter declared length. That spreads one answer over several mutable locals and makes it hard to see at a glance what each answer is. I'd like each such answer written as one expression that names only the fields that differ from a normal answer, kept const where it is reused. The tests must check exactly what they check now.

Today each unusual answer starts from a factory, either HttpAnswer::Ok with a body or HttpAnswer::Generated with a length. The test then reaches in and sets framing to HttpAnswer::Framing::Close, or slowBytes and slowInterval, or silence, or declaredLength. It happens for the close-framed answer with no length, the trickling patch, the silent query, the endless query, the cut and endless cases in the announced-length test, and the stalled signature fetch. The answers are plain data, so the intermediate mutable local adds nothing. It only hides which fields matter, and it makes a reader look back over several lines to learn what was sent.

C++20 designated initializers fit this well. With them each answer states its body, or generatedLength, and only the fields that change, all in one brace expression. Where an answer is only passed to SetAnswer I can build it inline. Where it is kept for later, like trickle, silent, cut and endless, it becomes a const local. Spelling out HttpAnswer::Framing::Close inside every brace gets long, so a file-local using-alias next to the other using-declarations in the anonymous namespace keeps those lines short. I am not adding more named factories for each variant: the combinations are ad hoc, and a factory per case would hide the same details behind a name.

This rests on things I still have to confirm in HttpAnswer's declaration. It has to be an aggregate, with no user-declared constructors. Its members have to be declared in the order the initializers use, because designated initializers must follow declaration order. From the uses here, body comes before declaredLength, slowBytes, slowInterval, silence and framing, and generatedLength also comes before framing. The test target also has to build as C++20 or later.

The subtle part is the defaults. A brace-built answer only matches the old one if the default member initializers equal what Ok and Generated set up. That means a success status, length-announcing framing unless told otherwise, no declared-length override, no slowness and no silence. If Ok sets, say, a status or the announced length from the body somewhere other than a member default, the new form would quietly send something different. The same goes for Generated: I need to confirm it sets nothing beyond generatedLength, and that leaving body empty still means "generate" to the server. If any of this does not hold, the defaults belong in the struct so the factories and the designated form agree.

I am leaving plain answers alone. Calls like HttpAnswer::Ok(Document(...)) for the query already say everything in one expression, so they stay. SetAnswer takes the answer as it did before. Because the const locals are only read when passed to SetAnswer, or copied into the Case vector for the announced-length cases, making them const should cost nothing. I still have to check that SetAnswer and Case take an answer by const reference or by value.

No new test is needed. The existing expectations serve as the check: the kResultFailed result and the "Content length is zero!" log line for the close-framed answer, the cancel timing for the trickle and the silent query, the cap log line for the endless answer, the "1000" arrived length for the cut case, and kResultTransferFailed within kStopsWithin for the stalled signature. If all of them pass unchanged, the rewritten answers send the same bytes as before.